Report summaries list the tested files' names exactly as the system gives them, but a file name can contain any bytes, and the reports are UTF-8. A name that is not valid UTF-8 breaks the report's text. Such bytes should appear visibly escaped, and valid characters should stay as they are.

Today ReadReportSummary copies reader.TestedFiles() straight into summary.files. A path on disk is just bytes, not necessarily UTF-8, so a name with a stray 0xFF, a truncated sequence, an overlong form or an encoded surrogate goes into the UTF-8 report unchanged. I want to escape each name as it enters the summary, so that every report built from it gets clean text. Fixing it separately in each output format would be easy to miss in one of them. EscapeInvalidUtf8 from reports/Utf8Text.h turns each byte outside valid UTF-8 into a visible \xHH. Valid multibyte characters such as é pass through unchanged.

The tests should fix that "/a\xc3\xa9/b\xff\xc3.txt" becomes "/a\xc3\xa9/b\\xFF\\xC3.txt", so a lone lead byte followed by ".txt" is escaped as well. They should also check that a surrogate encoding (ED A0 80) and an overlong C0 AF are escaped byte by byte rather than accepted. Terminal display should separately show C1 controls as M- notation. The other places that print file names probably still need a look.